The fail-page report produced by the planted-fault test is crowded with the machine's own kernel log messages, which clutters the example page the README shows. That page should contain only the stream's faults and verdict, without kernel log noise, so it stays readable as documentation.

Right now the test ReportRunBinary's planted-fault case runs the binary with --quick, --mem 16M, --json and --report, writing the JSON stream to fail.jsonl and the page to fail.html. That stream becomes the reference for both pages. Because nothing turns off kernel log capture, whatever the host kernel happens to print ends up on the page. The page then differs from box to box and buries the planted fault that the README is meant to show.

I'll pass the --no-klog option on this run, which probably needs a look elsewhere to confirm it exists and is wired in. I'm doing this per run, not by changing the report default, because other callers still want the kernel log. The run should still exit with 1, and facts_of the stream should still give a FAIL verdict with a non-empty fault list. A short comment will say why kernel log is off here, and I'll rewrap the long ASSERT_EQ line.